The editor's edit history now lives in the mission panel as a Qt undo stack, but the main window still drives Undo and Redo through the old history helpers. Every time the document changes it asks whether undo or redo is possible, fetches the step names itself, and works out the modified mark on its own. The Edit menu's Undo and Redo items, their step names and the window's modified mark should follow the panel's stack directly. That keeps them correct after every step, undo, redo and save, and lets the old history module go.

Today the Undo and Redo menu entries call panel_->UndoCommand() and panel_->RedoCommand(). DocumentChanged() does all the menu upkeep by hand. It sets the title, sets the modified mark from DocumentModified(), enables the two actions from CanUndo() and CanRedo(), and builds their texts from MissionPanel::StepName(UndoStep()) and StepName(RedoStep()). All of those but MissionPanel::StepName come from editor/edit_history.h. The panel now owns a QUndoStack reached through UndoStack(), and the tests already include a different history header. So this window is the last place that reads the old module, and it only refreshes when DocumentChanged fires.

I don't want to keep polling. The stack already reports everything the menu needs: canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and cleanChanged. I'll add a FollowUndoStack() that wires these once, right after the menu loop has filled in undoAction_ and redoAction_, because those pointers must exist before the connections are made. The triggers become UndoStack().undo() and redo().

Qt's createUndoAction would give ready-made actions, and that is the obvious alternative. I keep my own actions instead. They are named objects that tests look up, they carry the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts from the table, and their wording comes from this window's tr("&Undo %1") and tr("&Redo %1"). The Japanese translation can then put a colon before the step name, which Qt's built-in prefix wouldn't let me control.

There are a few edge cases. An empty step text has to give plain "&Undo" or "&Redo", not a trailing space. The stack's signals fire only on change, so FollowUndoStack must also set the enabled states and texts once from canUndo(), canRedo(), undoText() and redoText(). Otherwise a fresh window would show stale values. The modified mark now follows cleanChanged. DocumentChanged keeps setting the title with its [*] placeholder and also sets the mark from panel_->Modified(). That way a load or a rename, which rewrites the title, leaves the mark consistent. Modified() is probably the stack's clean state, and I should confirm that.

Teardown needs care. The destructor already clears showStatus, checkRunning and checkProgress, because the panel outlives this part of the window while Qt deletes the children. The stack belongs to the panel, so it can still emit cleanChanged or the index signals while the window is half destroyed, for example when the panel clears its stack. The `this`-context connections are only dropped in ~QObject, which is too late. So I disconnect the stack first thing in ~MainWindow. A bare disconnect() cuts every receiver of the stack, not just this window's. I still need to check that the panel doesn't rely on its own connections to the stack during shutdown. I also need to check whether anything else includes edit_history.h before the header goes.

Tests should pin down several cases. After an edit, Undo is enabled and its text carries the step name while Redo is disabled. After an undo the states swap and Redo's text takes the name. With an empty stack both read plain "&Undo" and "&Redo". Undoing back to the saved point clears the modified mark, and a further undo sets it again. A freshly built window shows correct states before any signal fires. And closing the window after edits must not crash.